The as-run report drops plays heard too briefly, but only a line on standard error says how many. Anyone who opens the saved CSV later cannot tell that rows were left out. The count should also appear as the report's last line, as a "#" comment that sums over a column skip, in the report's language, for both the totals and the per-play output.

An item of unknown length also counts as a play today when it "ended" or was "handed over", even after a few seconds. A short blip like that should be left out like any other under the floor.

Today `AsRunReport::addDay` decides `heardEnough` in two ways. With a known length, a row counts when it was heard for at least `floor`, or when the item is shorter than twice the floor and at least half of it played. With a length of 0, it counts at the floor or whenever the outcome is "ended" or "handed-over". That second branch lets an 8-second jingle of unknown length count as a full play. A zero length tells us nothing about the file, so nothing shows the jingle was long enough. I'm folding the rule into one expression: `played >= floor`, or a known, short length heard at least halfway. Without a length, only the floor decides.

For the note, the tool's main currently builds "N play(s) under X s left out" itself from `leftOut` and `floor`, and writes it only to stderr. I'm moving that text into the report as `leftOutNote(selected, language)`, in English and Portuguese, singular and plural. It formats the floor with one decimal only when `floor % 10` is nonzero, matching the old formatting. A small helper, `footer`, turns a non-empty note into "# note\n" and returns nothing otherwise. Both `csv` and `playsCsv` append it, so a clean report keeps no trailing line. Main then prints the English note to stderr, so both places share one source of text rather than two copies that could drift.

I'm putting the note at the end rather than in a header. A header comment would push the column names off the first line and break readers that expect them there. A trailing "#" line is easy for a sum over a column to skip. The count comes from `leftOut`, so it covers only the selected kinds, like the rows above it.

The help text and the class comment both describe the old rule for unknown lengths, so they need rewording, and the help should mention the last line. In the month test, the jingle of unknown length drops out of the totals. Its 31 rows join the skipped song's, so the last line should read "# 32 execuções abaixo de 30 s deixadas de fora" and stderr should read "32 plays under 30 s left out". A test should also pin the singular form, a fractional floor, and the absence of any footer when nothing is left out.